When queries written for Access-style SQL are translated for PostgreSQL, a yes/no field used on its own as a condition is passed through untouched, as in "where f", "on a.n=b.n and b.sFac" or "not (Baja)". PostgreSQL stores those fields as small integers and rejects a bare integer where it expects a truth value, so these listings fail there. A bare True or False used as a whole condition also becomes 1 or 0, which fails the same way. A column standing alone as a condition should be compared against zero so that it works on PostgreSQL. Elsewhere the SQL should stay as it is: in comparisons, ranges, function arguments, "CASE value WHEN" and on other databases.

Today the token walk always turns the words true and false into 1 and 0. That suits comparisons like "sFac=True", because a yes/no field holds a number. A plain word or a bracketed identifier goes out as written, except for function calls and the special forms already handled. The only place a column becomes a comparison is the iif condition translation. There a condition of one or two words is wrapped as "(x <> 0)". Nothing wraps a column that stands alone after WHERE, ON, HAVING, NOT, AND, OR or WHEN, so PostgreSQL gets "where y" with y a smallint and fails. "where True" fails the same way, because it arrives as "where 1".

The fix is to recognise, under m_postgres only, a column name that is the whole condition and write it as "(name::int <> 0)". I cast through int rather than comparing directly because the catalogue's flags are real booleans, and "bool <> 0" is an error while "bool::int <> 0" works for both. For the same reason the existing iif wrapping should change to "::int <> 0", so both paths produce the same form. A standalone true or false stays as the lowercase word on PostgreSQL. Everywhere else it remains 1 or 0.

Deciding "stands alone" from tokens is the hard part, and I want it conservative. The column may be a single word or identifier, or a table, a dot and a name, so I compute where it ends first. The token after it must end the condition. That means ")", ";", end of input, or one of AND, OR, ORDER, GROUP, HAVING, LIMIT, UNION, THEN, WHERE, the join words or JOIN. The token before it must start one, skipping any opening parentheses. That means WHERE, OR, NOT, ON or HAVING. NOT counts only when it is not part of "IS NOT", since a value follows there. AND counts only when it does not close a BETWEEN range. I find that by scanning back at the same nesting level for BETWEEN before any other connective. WHEN counts only when it does not belong to "CASE value WHEN". I find that by scanning back to the matching CASE, counting nested END/CASE pairs, and checking whether the word right after CASE is WHEN. Words like NULL, CASE, END, NOT, EXISTS, SELECT and DISTINCT are never taken as columns.

Edge cases I am weighing include "x is not true", which must stay a value and become "is not 1". There is "n between a and b and sFac", where only the final operand is wrapped, and "count(sFac) > 1", which is untouched. A nested CASE inside a CASE value WHEN still has its own inner WHEN condition wrapped. Subqueries under EXISTS get their WHERE columns wrapped too, and "(f) or g" wraps g but leaves the parenthesised f alone. The token before the opening parenthesis there is nothing, so the check fails. The rule will miss some forms, but a missed column leaves today's behaviour unchanged. A false match would break a query that works.

The previous-token scan needs a sentinel for "no token". I also need a small helper that matches a word against a list case-insensitively, which needs <algorithm> and <initializer_list>. Identifier tokens need their own case in the switch, because until now they fall through to a plain copy. Since the non-PostgreSQL path keeps emitting 1/0 and plain names, SQLite behaviour should be unchanged.

Tests should pin the PostgreSQL output exactly. The iif cases need their new "::int" form, and the derived-table case now wraps "where y". They should also cover a qualified column with AND NOT, a bracketed name before OR BETWEEN, BETWEEN followed by AND with a column, "sFac=True" next to an aggregate, a standalone True, IS NOT NULL and IS NOT TRUE, CASE value WHEN with a nested CASE, and a join's ON plus an EXISTS subquery. On the evaluated side, a couple of queries with a bare field and NOT should still count correctly, so the other path keeps working.